Several ODBC test files each carry their own small routine for finding one configured backend by name, plus the skip-if-missing boilerplate. There is a local `sqlite()` helper, a `backendNamed()` helper, inline `std::find_if` searches for "postgresql", and a file-local `REQUIRE_SQLITE` macro in the designer model tests. These copies can drift apart and make new tests tedious to write. The test support code should offer one shared way to look up a backend by name and to skip a test cleanly when that backend is not configured.

In this designer model test file, an anonymous-namespace `sqlite()` walks `testBackends()` and returns the entry whose name is "sqlite", or `std::nullopt`. A local `REQUIRE_SQLITE()` macro wraps it: it declares `backend` and calls `QSKIP` with `noBackendsMessage()` when the lookup finds nothing. Every test slot calls that macro and then uses `*backend` to build a `ConnectedApp` or a `Fixture`. Other test files repeat the same search in their own forms: a second `sqlite()`, `backendNamed(const char*)`, and inline `find_if` lookups for "postgresql". Nothing here is broken. The logic is simply copied in many places.

I'll put a `testBackend(const QString &name)` next to `testBackends()` in the shared test support, plus a `REQUIRE_BACKEND(name)` macro in its header that keeps the exact shape of the local macro. It declares `const std::optional<Backend> backend` and skips when it is empty. With that shape, each call here becomes `REQUIRE_BACKEND("sqlite")` and the bodies that dereference `backend` stay untouched. The macro wraps its argument in `QStringLiteral`, so it only takes string literals, which is all any caller passes. The header will need `<optional>`.

One catch: the macro declares a variable named `backend`. The postgresql tests that used an iterator `pg` can bind `pg` to `backend` and keep `*pg` working. Callers that name their variable differently, such as `sqlite` or `pg` in the batch tests, can call `testBackend` directly. The skip message stays `noBackendsMessage()`. There is no new behaviour to test, so the existing slots must still pass when sqlite is configured and skip the same way when it is not.